When a transfer request has already received its whole body but nobody has read it, cancelling it does not end it. The request still looks active and still offers buffered bytes. A transfer that gives up on a body, for example because it is too big, then stays busy forever, and the next row is refused. Cancelling should end the request at once.

Today bufferedBytes() adds pendingBytes() to whatever the reply still has available while m_reply->isOpen(). readChunk() likewise bails out when the reply is missing or closed. Cancelling probably closes or aborts the reply. But once the reply has finished, Qt's close() leaves it open, so bytesAvailable() keeps reporting the unread body. isActive() probably looks at buffered bytes, and so does any reader. The cancelled request therefore still seems to hold data, and a caller could still pull chunks from it. I'd rather not depend on the reply's open state. I want m_cancelled to decide both answers: bufferedBytes() returns 0 when cancelled, and readChunk() returns empty when cancelled. I should check that isActive() and bodyEnded() take their answers from these.

A test should fetch a large body, wait for finished without reading, and confirm that bytes are buffered and the request is active. After cancel(), the request should be inactive, bodyEnded() should be true, and readChunk() should return nothing. Scheduler tests that stop while the body is still streaming may need to wait until data has arrived before stopping.